The calibration can only be run as a whole program. It reads control.dat and the data file from the working directory, writes to the console and the results file, asks for efficiency queries at the console, takes its thread count from an environment variable, and ends the process when it finishes or when something goes wrong. I want to embed it in other code instead. A caller should pass in the inputs, receive the report records, keep the fitted curve and ask for efficiencies at chosen quenching indices afterwards. The figures and records must be the same as the program produces today.

Today everything lives in one `RunState` that stays alive until the process ends. It holds the label, the file names, the options array, the points, the scratch arrays `qfit`/`efit`/`sfit`, the weighted and Monte Carlo results, scalar scratch such as `ecalc`, `emean`, `esd` and `qx`, the thread count, and a lazily made pool. `runCalibration` is `[[noreturn]]` and `endStep` closes the results file and stops. `startUp` reads the files itself and `interpolation` reads queries from the console. A global `mainFrame` pointer, with `STMT()` keyed on `__LINE__`, marks the traceback statement. `threadCount` reads `TARVEL_THREADS`. None of this can be called twice, shared, or used without owning the process.

I'll split the state by lifetime and purpose. The points come from the caller's inputs. The fitted curve gets its own struct: `ncoef`, `qmin`/`qmax`, `asave`, `cov`, `aset`, `amc` and `covmc`, which are everything a query answer needs. It sits in a `shared_ptr`, so the result can keep it after the run object is gone. Output goes through a `Report` that is a `RecordSink`. Each write checks the floating-point state first and then hands the record to the caller's observer, if there is one. The run takes a `MainFrame&` and a `WorkerPool&` from its caller, which replaces the global frame and the lazy pool. `STMT(n)` then marks numbered statements rather than source line numbers, so the traceback no longer depends on where code sits in the file. I could keep `RunState` and wrap `runCalibration`, but the process exit and the global pointer would still be there. Wrapping can't make it re-entrant.

Scratch values stop being members. `TrialSpreads::take` returns the mean and standard deviation as a pair instead of setting `emean`/`esd`. `ParallelTrials` exposes a trial's perturbed points through `points()` rather than through shared arrays. `perturb` no longer fills `sfit`, so the sigma pointer in the trial's points must still be the uncertainties `ue`; I need to check that in the trial code. The answer to a query becomes `answerQuery`. It works on a const curve and gives nullopt, after writing " Interpolation only !", outside the calibrated range. Otherwise it uses the same efficiency and combined deviation as the curve table, and the Monte Carlo figures don't change.

The other files change with it. The pool constructor caps the thread count at `kMaxThreads` itself, because `resolvedThreads` and the environment lookup are going away. Workers hold their own floating-point environment with no traps, so a worker's errors only surface through its trial checks, and the entry points keep the caller's environment aside. The random sequence, seeded at -911, belongs to the run and is no longer process state. `kTrials` and the unit numbers come from the public header now. The name and label lengths and the input unit are no longer needed here. `finish` copies the figures into the `Calibration` result. The old pause and fatal-stop paths probably turn into observer calls or exceptions, and I still need to look at how `endStep` callers map onto that.

The edge cases need care. A trial that would have ended the run must still be redone on the main thread in its turn, and it must fail there exactly as before. A query exactly at `qmin` or `qmax` has to keep the comparison the old interpolation used. With one thread, the main thread does all the work, and its records must match those of a run with many threads.

Tests should check that the records reaching the observer are unchanged, in order and byte for byte, against the current program for a reference data set, with one thread and with several. They should also check that query answers match the old console output, and that an out-of-range query gives nullopt with its message. A run that hits a floating-point error must end in a catchable way and not exit. Two calibrations in one process must give identical results, which checks that the random sequence is no longer shared state.